The client wrapper shows only the service kit's built-in texts, even where the program's own resource library holds its texts. It should use the resource library's text for an id and keep the kit's built-in text when the library has none. That way users see the program's own wording.

Right now kdl::CQVWrapperClient takes every resource text from its base, clientkit::CQVWrapperClient. The program already has platform::ResourceString for its own texts, but the wrapper never asks it. The fix is to override the protected virtual ResourceText(int id) in the wrapper. It first converts platform::ResourceString(id) to a QString. If that string is empty, it falls back to the base implementation, so ids the library lacks still show the kit's text. That means a header declaration with override, plus the ResourceLibrary include in this file. I do it here rather than changing the kit, which stays generic.

The edge case is an id the library does define but as an empty string. It looks the same as a missing id and falls back too, which I accept. A test should pin two things: an id the library holds returns the library's text, and an unknown id returns the base class's text. Along with this, the app now builds client_ with a prompts object that routes the kit's yes/no questions and messages to its own message boxes.